Each world benchmark (objects, items, direct drawing) repeats the same frame-timing loop by hand. That loop starts the thread clock, updates, draws inside a scene, and reads back one pixel. The copies can drift apart and make the numbers hard to compare. Every benchmark should time a frame in exactly the same way, with only its update and draw work differing.

Today each benchmark body in the object and item benchmarks carries its own loop over `state`. The loop reads `benchblocks::threadSeconds()`, runs the per-frame updates, and wraps the rendering in `beginScene`/`endScene` on the graph server. It then calls `readPixels` for a single pixel so the frame's work is actually finished, sets the manual iteration time, and finally passes the pixel to `DoNotOptimize`. The only real difference between the copies is the update step and the draw step. I'll move that loop into the shared world header as a template taking the state, the `aGraphServer`, and two callables. Templated callables, rather than `std::function`, keep indirection out of the timed region. This needs the benchmark, graph server, render device and bench_blocks headers there.

One edge case is the items `Direct` benchmark. Its draw step depends on `over`, which the update step computes. Since it is no longer a loop-local const, it has to become a variable captured by reference, declared before the call. The update must still run before `beginScene` and be included in the timed span, exactly as it is now, so the measured numbers don't shift. Existing benchmark runs should produce comparable timings. There are no unit tests for this header.